The older form of cellscale silently writes output that does not match its input. A text header can round xllcorner, yllcorner or cellsize so that the value reads back differently, for example a UTM corner written as 5.15188e+006. A binary output whose nodata value is not -9999 becomes a file the tool itself will not accept as an input grid. Users should be warned on standard error in both cases. Standard output, the exit status and the output bytes must stay the same.

The prediction model's RunResult records only the exit status, standard output and the output file's bytes, so there is nowhere to put a warning. I am giving it an errors string that defaults to empty, which keeps existing aggregate initialisations valid. In scale, right after the header is built, I check the header values. For a text output, I read cell_text of slots 3 to 5 back with strtod and compare the result, treating NaN as equal and also comparing the sign bit so that -0 counts. For a binary output, I take the nodata value as the file will hold it, narrowed to float for single_binary, and compare it to -9999. The warnings are set before the column and row validity checks, and the early-return results carry them too.

The message has to show the value the user actually gave, so I need a shortest round-trip text. I compare the fixed and exponent forms and pick fixed when they tie. Tests should pin the exact warning texts: a UTM corner warns; values that six digits keep give nothing; a fine cellsize warns; a text output never warns about nodata; a binary output warns about -32768.